At start the spool folder publishes leftover temporary files that hold a whole record. Three gaps remain. A leftover the folder refuses is not tried again until the next start. A record whose bytes were never synced gets a real name anyway. And when nothing is published, the folder is never synced, so a name from a killed run stays exposed to a power cut. Refused leftovers should be retried during the run, and names should only cover durable bytes.

Today RecoverLeftoverTemps loops over the leftovers and calls Publish on each whole one. A failure is reported and the file is left in place "for the next start". The folder sync runs only when something was published. So a refused leftover waits a whole restart. A kill between write and sync can leave bytes only in the page cache, yet we still give them a record name. And a previous run killed between a publish and its folder sync leaves a name that nobody syncs when this start publishes nothing.

I'll split the loop into PublishLeftovers(leftovers, tell), which the start calls with tell set. Before publishing, each file is opened with OpenAppend and synced. If the open or the sync fails, or Publish fails, the path goes into an owed list and is reported only when tell is set, so a retry doesn't repeat the operator line. The owed list is stored in leftovers_owed_. The replay thread calls RetryLeftoverTemps, which exchanges the list out and runs the same routine with tell false; that method is called only by that one thread, while the start also writes the member through RecoverLeftoverTemps. SyncFolder now runs unconditionally, even when nothing was published. Tests should pin down three things: a leftover whose sync fails stays unpublished and is picked up on a retry, a retry reports nothing, and the folder sync happens even with no leftovers published.